League tables and team tie sheets are placed by writing a shared print area and a "current team event" into the program state. One printer then leaves those values changed for the next one. Placing a league table inside a team sheet, or printing sheets for a given team event, should not depend on or alter that shared state. Callers should pass the box and event explicitly so that printing has no hidden side effects.

Today PrintLeague reads its box from env.run.InsatsuArea. PrintTeamMeisai therefore overwrites that area with the cell rectangle before it draws a team league table. It also saves model.team.TeamShumokuCurrent and restores it afterwards, because the table prints the ties of the paired team event. The whole sequence is order-dependent and easy to get wrong. I want PrintLeague to take the box as an argument and return a ChartResult: empty when the event or block index is bad, otherwise Pages = 1. The team sheet printers will take the team event explicitly and stop touching TeamShumokuCurrent. This is cleaner than keeping the save/restore pattern, because the printers then no longer write the shared print area or the current team event.

In this test file, the fixture's geometry calls move to the fixture's box instead of model().run.InsatsuArea. I drop the assertion that TeamShumokuCurrent is still 0 after printing, because the printer no longer owns that field. The remaining assertions stay as they are: the cell texts for both LeagueMeisaiMode settings, the TaisenLabel of "4", and the mark size near 2·h2. They are the real contract. Other test files need the same adjustments, including the bad-block test that now passes box, which must still produce no surface calls for out-of-range indices.